The dialog buttons draw their labels at 10 px bold at every scale. At 200 % the label looks tiny in a button twice as tall. The labels in the text input dialog and the choice dialog should grow with the dialog's scale: 10 px at 100 %, 15 px at 150 % and 20 px at 200 %.

Right now the shared button look that the text input dialog borrows from the choice dialog returns a 10 px bold font for a 44 px button, the same as for a 22 px one. The label stays fixed while the buttons grow with the width, so it looks lost at large scales. I want the font height to follow the dialog's scale. It should still shrink when a button is too low for its label, which the choice dialog test's 7.2 px case for a 15 px button already expects. In the choice dialog cases, a 1400 px dialog with a 30 px button gives 14.4 px, and a 2000 px dialog stays at 20 px, like 1400. So the font depends on the scale, clamped the same way, and not on the button height alone.

For this test I'll stop passing a literal 44 at the default size and pass okButton's real height instead, which should give 10 px. Then I'll build a larger rig, DialogRig (1400, 608). Its okButton should be 44 px high, and the font for that button should come out at 20 px. That checks that the text input dialog really shares the scaled look and doesn't keep a fixed copy of it.